Reading a chord dictionary answer (a voicing list of the form "N|code1|...|codeN") is done in several different places today. Some read it through a shared helper, the dictionary splits it by hand, and the command line indexes the codes itself. These readers can drift apart, and the tests check the answers through a helper rather than through what the program itself relies on. I want a single way to read a voicing list and pick one of its variations, used everywhere, and the dictionary tests moved over to it. The expected answers must not change.

Right now these dictionary tests turn each answer into codes with ReadVoicingList. They look up a family, key and type and check what comes back. The checks cover the variations the default charts store, that the count before the first bar matches the number of codes, the per-key counts of the open chords table, and that every open voicing of keys 1 to 11 passes BrokenOpenRule. Elsewhere, clsChordDictionary's ReadCodes walks the bars itself, and ChordSelection indexes the codes vector, guarding against an empty list. So there are several parsers of one format, and the tests only prove one of them.

I'm putting reading behind one VariationList type. It is built with VariationList::Voicings(list) and offers Codes(), Count() and Code(n), with n counted from one. I'm not adding another free function next to ReadVoicingList, because the other callers need more than a vector. The dictionary wants a count and individual codes without building its own splitter. The selection wants a code by variation number and no manual guard. Writing goes to VariationList::WriteVoicings, so the fuzz round trip reads and writes through the same type. The tests in this file only need the codes, so each call becomes Voicings(...).Codes(). Their assertions stay exactly as they are. That way a mismatch shows up as a reading fault and not as a changed expectation. Whether ReadVoicingList can go away afterwards still needs a look at its other callers.

The edge cases are the ones these tests already pin. An empty answer has to give zero codes, since the open chords test expects "" wherever the table's count is zero. The number before the first bar has to equal the codes read, for every family, key and type. The charted variations have to land at the right index. The calculator test moves from derived expectations to literal A m7 voicings, which fixes the dictionary's real answers rather than echoing the reader back at itself.